When reading a model fails partway through, the curves still waiting in the fixup list are just forgotten. No edge counts them yet and no component lists them, so they leak. They should be handed to the model being read so it frees them, and the list should be empty afterwards.

Right now the failure path in CZephyronModel::Serialize catches the exception, calls CCurveFixupList::Clear and rethrows. Clear only drops the records without looking at curves or edges. Until Process runs, no edge counts its curve. A curve takes its edges' component as parent, but that component doesn't list it. So once the records are dropped, nothing owns those curves and they leak. Processing them on failure isn't an option, because the data is broken. Leaving them in the list isn't either, because the next read would process them.

I'll add an operation that takes the records out and empties the list first. That way the list is clean even if the hand-off fails. Then, for each curve, it detaches the parent and passes the curve to KeepUnownedObject from model/ArchiveReading.h. That function probably gives it to the model being read, which frees it after its contents. I should check that it behaves that way. Clear stays as it is for the normal paths. A test should make a read fail after curves are queued, then confirm the list is empty and the curves are freed exactly once.